The loopback attribution test still builds its Monitor from a bare clock and hands the PortScanner only the port map. The Monitor and PortScanner constructors now expect a shared test environment. Update this test to match, so it compiles and runs like the other monitor tests.

The test now creates a ManualClock and passes it straight to Monitor along with the directory ".", then builds a PortScanner from StateOf(monitor).portMap alone. The other monitor tests are moving to a testing::TestEnv that wraps the clock. That env also seems to carry things like the capture opener and waiters, since some tests set the capture opener on the env rather than on the monitor. I'll do the same here: include support/test_env.h, build a TestEnv around the clock, give it to Monitor, and also pass it to PortScanner. I'm assuming PortScanner now takes the environment as a second argument, so that needs checking in its header.

Nothing else in the test should change. The capture-privilege guard, the interface address and mask settings, and turning attribution on all stay the same. The env has to outlive both the monitor and the scanner, so it must be declared before them. The test still checks that its own UDP exchange is attributed to this program and that ICMP shows its protocol.